The Intel HEX loader is tested only against files written by hand, so it is unclear whether it reads real-world files the way standard tools do. I want the loader checked against GNU objcopy: many varied HEX files, reproducible from a fixed seed, each loaded by us and also converted to a flat binary by objcopy with 0xFF gap fill. The loaded image must match objcopy's output, apart from the padding in front that comes from our 256-byte alignment. Where objcopy is not installed, the check should be skipped, not failed.

The loader's tests today are hand-written cases: reasons a file is refused, raw files in another format, and similar. Each of them checks one rule we wrote ourselves. None of them asks whether a HEX file that some other tool reads means the same to us. GNU objcopy is the reference most people know. It can turn a HEX file into a flat binary, and with 0xFF gap fill that binary should be exactly the bytes we would flash. So I want a differential test with many generated files. For each file we run `objcopy -I ihex -O binary --gap-fill 0xff` and compare its output with `ImageBytes` of a `ProgramImage` loaded with `kAddressFromFile`.

The generator has to stay inside the ground where the loader and objcopy agree, because the loader has deliberate rules of its own. It must never let two records share a byte, since the loader lets the later line win and objcopy follows no stated rule there. No record may cross a 64 KB offset boundary, because objcopy may wrap within the segment while we place bytes one after another. The end-of-file record goes last, since we read on past it and objcopy stops. The data spans at most the program area, so a bitmap of `kLargestProgramArea` entries tracks claimed bytes. `Claim` refuses a record that crosses the boundary or overlaps, and then the generator simply skips that record. I will write these limits in a comment so nobody later takes them for gaps in coverage.

For variety the generator still mixes in everything else a real file can contain. It picks LF or CRLF per file and lowercases some lines. It adds stray start-address records (types 03 and 05) and empty data records at random spots. It reaches each address through a linear base alone or a segment base on top of one, and sometimes emits a base record again even when it is unchanged. Data either clusters in a 0x2000 window or spreads over the whole area. A fixed seed (`std::mt19937`) keeps a failure reproducible. `SCOPED_TRACE` prints the whole file text, so a failure can be rebuilt by hand.

On the comparison itself: objcopy's binary starts at the lowest data byte, while our image starts at the 256-byte boundary below it. The generator therefore records the lowest address it placed. The test expects `image.start` at `lowest - lowest % kImageAlignment` and the bytes to equal `Fill(front)` followed by objcopy's output. The trailing end should need no adjustment, probably because the loader ends the image at the last data byte; I need to confirm that the image length is not padded at the end. Files with no data must give a zero-length image and an empty objcopy output.

I also need small helpers. `ReadWholeFile` reads the binary, and new includes cover `<random>`, `<fstream>`, `<iterator>`, `<cstdlib>`, and the project's ASCII lowercasing header. I need to check that `image_test::HexLine`, `CountingBytes`, `LinearBaseLine`, `SegmentBaseLine`, `DataLine`, `kEndOfFileLine`, `Fill`, `Concat` and `TempDir::WriteTo` exist with these shapes, and add whichever do not.

The test skips with `GTEST_SKIP` when `objcopy --version` fails, so machines without binutils still pass. I remove the old binary before each run, so a stale file cannot mask a failed conversion. It runs 300 files and asserts that more than 250 of them carry data. That keeps a generator change that mostly emits empty files from quietly weakening the check.